When terminals are flooding with output, the desktop page becomes sluggish to get replies from the back end. A host listing, whose reply can run to megabytes, takes most of a second to reach the page, because serving the page competes with every terminal session's queued work. The page's requests and replies should stay responsive no matter how busy the sessions are, and shutting the back end down should still stop every socket, session and task cleanly. The load test should cover the page listing hosts when it opens.

Today `Backend` runs a single `io_context`, `io`, on `count` threads. `start_bridge` is handed `b.io.get_executor()`, so the bridge server and all terminal sessions share those threads. A large reply goes out in many write steps, and each step is queued behind whatever the sessions have posted. Under a flood that delay adds up. Adding more I/O threads would not fix it, because the bridge's work would still share one queue with the sessions. So I am giving the bridge a context of its own, `bridge_io`, created with a concurrency hint of 1 and kept alive by a work guard. It gets one dedicated thread in `start_threads`. `run_shell` passes its executor to `start_bridge`, and the store pool stays the blocking executor.

Member order matters for teardown. The sessions' channels hold the page's strand, so `bridge_io` must outlive `io`. Declaring it after `store_pool` and before `io` makes it destroyed after `io`. Handlers still parked in `io` can then safely refer to the bridge's strand while they are destroyed. On stop I reset `bridge_work` and stop `bridge_io` after `io`, so the added thread returns and gets joined along with the others. `finish` presumably already joins everything in `threads`, but I still need to check that. The comment on `store_pool` now refers to the I/O contexts in the plural.

The test harness `App` needs the same shape: its own `bridge_io_` declared before `io_`, an extra thread, and the same shutdown order. The load run's warm-up should call `list_hosts` the way the page does when it opens, so that the measurement covers serving a listing while sessions are busy.